When a code list drops down, whether on entering a box or on F8, its first row is already highlighted. Enter then writes that first code even though the user never picked it. In the voucher grid, where Enter also moves to the next cell, simply passing through a box books the first account or explanation. A list opened by code should show its rows and row count with nothing chosen until the user moves into it, and Enter on such a list should close it and change nothing. Separately, the grid's debit and credit columns have a fixed width, so a large amount such as "-9,999,999,999,999.99" loses digits. The amount columns should always show the widest amount whole.

At present `DropDown` on the name list selects row 1. The tests assert this with `Selects(1)` and the comment "a code listing starts at the first row", and the painter draws the `>` marker on that row (`│>   01 +  重点客户`). Enter on a shown list writes the selected code and fires SelChanged. So a list that drops down on its own when a box is entered has a live choice in it before the user does anything. In the voucher grid, Tab/Enter means "next cell", so a user who presses Enter to move on books the first code. The late-attach case makes the problem plain: keys typed before the list arrived are replayed, and an Enter meant for a partial code like "1002." instead picks "1002.01 银行存款_工商银行".

The fix is to have a plain code listing start with no current row. It still paints its rows and the "共 N 行" count. The first Down lands on row 1, and Enter with no row chosen closes the list without writing or reporting anything, the same as Enter on an empty list. `DropDownFound` is different: it answers a typed text, and there the first match is what the user is after, so it keeps selecting the first found row. I considered keeping the preselection and only refusing Enter in the grid, but the same fault exists in the plain form's boxes and in the Qt front end. Giving the list one rule is simpler than special-casing each host.

The edge cases are a list with rows that nobody moved in and a list with zero rows. Both must close on Enter with no errors and no extra SelChanged. I'll loop the existing empty-list check over 0 and 5 rows. A new text's found rows still start at the first. Every test that relied on the implicit first row now needs one more Down before Enter: the class and unit boxes, the explanation list, the first-account step, and the Qt burst and accessibility tests, where the highlighted row for a given Down count shifts by one. The late-attach test should now expect "[1002. " to stay as typed and no "1002.01" to appear.

The amount columns currently come from a fixed 12-wide table in `LayOutGrid`, and anything beyond 80 columns goes to 摘要 and 科目. I'll give `LayOutGrid` an amount width, defaulting to 12 and clamped between 12 and the widest signed amount (21). The debit and credit columns take that width. If the surplus goes negative, the text columns give up space in a fixed order: 摘要, then 科目, 核算项目, 核算类别 and 币别. Each has a floor of 6, 6, 4, 4 and 4 respectively, and they never go below it. I prefer this over letting amounts scroll inside their cells, because a cut-off total is misleading in a ledger. At 80 columns the floors leave enough room for two 21-wide columns. The form then has to work out the widest amount among the grid lines and the debit editor's text and pass it in. Every place that used the layout, such as `BoxRect` and `Handle`, must use that same computed layout so the boxes line up.

Tests for the layout should check, at 80 and 200 columns with an oversized request, that the grid fits, that the amount width is exactly the maximum, that the credit column ends within the screen, and that 摘要 keeps at least 6 columns. With the default width at 80 columns, the credit column should stay 12 wide and end at column 79, which confirms the old layout is unchanged.

For the list, the tests should pin down the unselected first paint, the row count shown before any move, Down selecting row 1, found rows starting selected, and Enter on an untouched list closing it silently.